The reader tests for TIFF, BMP and damaged files each build their own little harness. Each one opens a source, records the messages and decodes the image. The refusal checks compare exact message strings, captions and icons against text copied into the test file, so any change to the wording of a message breaks tests that are really about why a file was refused. I want the TIFF tests, like the others, to check only that a file is refused, once, for the right reason. The shared reading and byte-pattern helpers should live in one place and not be copied into every test file.

Today the TIFF test file defines its own TiffResult and ReadTiff. ReadTiff wraps a memory SourceFile named "memory.tif" in a TiffFileSource with a RecordingReporter, then copies out validity, the decoded image and the reporter's texts, captions and icons. The file also keeps a private Ramp generator. It has two long constants, kBitsText and kCompressionText, that repeat the user-facing wording, plus a third message for the uncommon-version case written inline. The four refusal tests each assert invalidity, exactly one message, and string equality with those texts. The planar RGB test also pins the caption and a MessageIcon::None.

The trouble is that these tests are meant to check the order and reason of a refusal. For example, LZW compression is reported before a 16-bit count, and a wrong version is reported before the directory is read. Yet the tests fail on any edit to wording or presentation. The reader itself now stores its failure as a ReaderError enum (error_ compared with ReaderError::None and set to ReaderError::DamagedFile). That is the real identity of a refusal, so the tests should compare against it. The BMP and damaged-file tests are moving to a shared ReadOutcome header, with ReadMemory, ReadFile and RefusedWith, and a ReaderChoice that picks a specific reader. The TIFF file should use the same thing, so all three suites say "refused once with this reason" in the same way.

I keep ReadTiff as a one-line forwarder to ReadMemory(bytes, ReaderChoice::Tiff). Then the many call sites in the file stay unchanged and still go straight to the TIFF reader, not through format detection. Calling the generic ReadMemory without a choice would also work for these well-formed headers. But the version test deliberately sets version 43, and I want that file handed to the TIFF reader directly, not left to whatever detection makes of it. The outcome type now holds what the local struct held, so TiffResult goes away, along with the includes for SourceFile, TiffFileSource and the old support header.

Ramp goes away in favour of the shared Pattern in the test support code. Its values differ: 1 + i*7 % 251 instead of i*13 + 5. That does not matter, because every test compares the decoded rows with the same generated input. In LongWidthInBothByteOrders, Pattern(300*2) goes in and Pattern(600) comes out. Pattern never yields zero, which probably helps tell real data from zero fill.

The refusal tests collapse to EXPECT_TRUE(RefusedWith(..., ReaderError::X)): UnsupportedBitsPerPixel for planar RGB and 16-bit gray, UnsupportedCompression for LZW, UncommonTiffVersion for the wrong version. I need to check that RefusedWith still asserts what the old tests did. The outcome must be invalid, exactly one message must be shown, and the reason must be the given error. Otherwise moving off the message text loses coverage. The caption and icon checks disappear here. If the plain OK box still matters, it should be asserted once wherever the message presentation itself is tested. I also update the header comment, which no longer promises "exact messages".

What the tests must still pin down: the reason for each refusal, that LZW outranks the bit count, that the version check comes before the directory, and that only one message is shown. The pixel tests must keep their exact byte comparisons across both byte orders and strip layouts.